Several test files each carry their own copy of the helper that turns single-quoted JSON text into a QJsonValue, and the copies already disagree: one takes a QString and always returns an object. I want one shared helper that all these tests use, with the same behaviour everywhere.

Today the goods detail test and the new-goods detail test each define a local json(const char *) in an anonymous namespace. It swaps single quotes for double quotes, parses with QJsonDocument::fromJson, calls qFatal on a parse error, and returns either the object or the array. The variant rule test has its own json(const QString &) that does the same parsing but always returns document.object(). An array fixture there would silently become an empty object. That drift is why I want one version in the test support area, next to TestMain.h.

The shared helper has to accept both string literals and QString arguments, and it has to keep the object-or-array result and the qFatal message. In each file I bring it in with a using-declaration inside the existing anonymous namespace, so no call site changes. The quote swap still breaks any fixture text that contains an apostrophe. That is existing behaviour and worth a comment. Whether each file still needs QJsonDocument included needs a look. A small test should confirm that an object fixture, an array fixture and a QString argument all parse as expected.